Code across the engine still unpacks a plain character from a 16-bit key code with `key >> 8` and builds one with `c << 8`. Where the character sits in the code is repeated in every caller. That makes the encoding easy to get wrong, for example through sign or width slips in the casts, and hard to change. Every place should go through the single accessor pair in the key header, so that only those two functions know the layout.

In this file, `decode_key` pulls the letter out with `key >> 8` and builds new codes with `*letter << 8`, sometimes or-ed with `KEY_ACCEPT`. `prompt_for_keys` rebuilds a code from `letter << 8 | code`, and `answer_of` returns `key >> 8` for anything that is not an accept or a handler key. The header already has `pa_char_key` for the building side but nothing for reading. I'm adding `pa_key_char`, which returns an unsigned char, with a `static_assert` that a round trip of 'a' holds and that `KEY_F10` carries no character. Then I'm routing these sites through the pair. Before passing to `pa_char_key` I cast each `int` letter to unsigned char, which keeps the low byte and so keeps the current values.

I'm keeping the behaviour identical rather than redesigning the code. The low byte stays `key & 0xFF` for named keys, and the or-ing with `KEY_ACCEPT` or `code` stays as it is. The same replacement is needed in the list hot-letter code, in `pa_list_open`, in the key translator (`keys_match`, `translate`, `pa_letter_upper`) and in `next_key`. A test should pin down that `decode_key` upper-cases a plain letter and that accept keys keep their letter. It should also check that `answer_of` still returns 0 for `KEY_ACCEPT` and the character for plain keys.